Text drawing spends too much time in the text cache whenever a face is used at a new point size. Every size shapes each character again just to learn its glyph and advance, and every lookup builds a fresh font copy. Measuring a new size should be cheap and produce the same glyphs and advances as before.

Today fontAt copies face_ and sets the point size on every call, and simpleChar, on the first look at a character for any GlyphFace, shapes a one-character string at that size to learn whether it is a single glyph, its index, and its advance. Which glyph a character maps to does not depend on size, so I shape it once, on the probe face at kProbePoints. The probe is created lazily, so I factor its creation into a probe() helper and share it with pairKind. Other faces reuse the probe's glyph index and ask only for the advance at their own size through QFontMetricsF, converted with to64. If that conversion fails, the character is left marked non-simple. I mark the state -1 before doing any work, so a failed path stays non-simple without further handling.

fontAt becomes a non-const accessor returning a reference to a font cached per size in fonts_. Negative sizes map to slot 0. clear() must drop fonts_ too, or fonts built from an old face would outlive it. The glyph scan width can then come from f.advance instead of measuring the text again. A test should pin down that glyph indices and advances at several sizes match what direct shaping gives, and that the cached fonts are rebuilt after the face changes.